The simulated amplifier's port answers every request at once and cannot speak on its own. Its replies go into the input queue the moment a request is sent. A real amplifier takes time to answer and sometimes sends messages nobody asked for. As a result, tests cannot exercise slow replies, timeouts, or unsolicited messages from the device. I want the simulator to honour a reply delay the amplifier reports and to pass on messages the amplifier pushes by itself. Ordering must stay the same as on a serial line.

Today `sendLong` hands the bytes to `m_amp->receive` and pushes every answer straight into `m_toInput` under `m_lock`, then notifies `m_wake`. `deliveryLoop` waits until the queue is non-empty, takes the front message and delivers it. `inject` does the same push for a single message. Nothing carries a time, so every reply arrives as fast as the thread can run. The amplifier also has no path into the port except through `sendLong`'s return value, so it cannot originate a message.

I'll make each queued item a pair of a due time and the message. Both `sendLong` and `inject` will go through one `enqueue` that stamps `steady_clock::now() + delay`. `sendLong` takes its delay from `m_amp->replyDelay()` and `inject` uses zero. The constructor registers an outlet on the amp that routes into `inject`. The destructor clears that outlet before shutting the thread, so the amp cannot call into a backend that is going away. In `deliveryLoop`, after waking for a non-empty queue, I wait until the front item's due time, breaking out if `m_quit` becomes set. I only ever wait on the front item, not the earliest due item. That choice keeps FIFO order, so a delayed answer holds back everything queued behind it, as on a serial line. It also means the loop never has to look through the queue. An empty answer list should return early so it doesn't notify for nothing.

Edge cases: the quit check has to interrupt a long delay so teardown doesn't hang. Pushed messages may arrive while a delayed reply is pending, and they should queue behind it. Tests now need to wait for events instead of assuming they arrive at once, so the event log gets a bounded `waitFor`. Tests should pin down three things: a reply arrives only after the configured delay, order is preserved across delayed and pushed messages, and destruction during a pending delay returns promptly.